When a settings value is saved, the store tries to remember what the ini file looked like beforehand, so that if a same-length value lands within the same millisecond it can nudge the modification time and make Qt re-read the file. That "before" picture is not really taken before the write, so the check means nothing. It should reflect the file's real state before writing.

Right now `write` builds a `QFileInfo` for the path before calling `withValue` and `replaceFileVerified`. Before the write, the only thing it asks that object for is `path()`. As I understand Qt, `QFileInfo` fetches exists, size and modification time lazily, on first query, and then caches them. So when `markChanged` later calls `before.exists()`, `before.size()` and `before.lastModified()`, it is probably reading the file as it stands after the write. If so, the comparison with `after` always matches, and the time gets bumped on every save. That includes saves that created the file or changed its size, and the bump is based on the new time rather than the old one.

I will read exists, size and modification time right away, before the write, into a small `Stamp` struct (bool, qint64, QDateTime), and pass that to `markChanged`. I could keep `QFileInfo` and rely on touching its getters early to fill the cache, but that depends on caching behaviour and is easy to break by accident. Plain values say what they mean. The header needs `QDateTime` in place of `QFileInfo`, and the declaration of `markChanged` changes to match. Tests should cover three cases. Writing a same-length value twice in quick succession must read back the second value. A write that changes the size must leave the modification time as written. Writing a file that did not exist before must not have its time adjusted.